A test fixture that waits for a detached stub program to write its log gives up too soon on a busy or loaded machine. The test then reads an empty or missing record and fails spuriously. The wait should be long enough that slow runs still pass reliably.

The fixture's Recorded() helper polls for stub + ".log" up to 1000 times with a 10 ms sleep between checks, which is a budget of about ten seconds. It then reads the file through TempFolder::Read, whether or not the file appeared. The stub runs detached, so on a loaded CI machine it can start late. The loop can run out first, and the test then fails on a missing log rather than on wrong behaviour. The comment already says the log appears whole, so the only thing that matters is the file existing. I don't need to check its contents.

The simplest fix is to raise the iteration bound to 3000, about thirty seconds. I keep the 10 ms interval so the fast path stays quick. Passing runs return as soon as the file exists, so the larger bound costs only on real failures. I'll also update the comment to say the stub can run late on a loaded machine. The setup and teardown that set PATH stay as they are.